When a combination's path has to be shortened to fit a field, the result is inconsistent. Sometimes only the bare name is shown, sometimes the name is cut partway. A reader cannot tell that folders were dropped. Shortened paths should always show the ".../" mark before the name whenever it fits. This should hold the same way in the listing, the panels and the current-combination line.

Today the shortening cuts the path at a folder boundary and shows whatever is left. In the sums listing, Text26 ends up reading just "J01", and the panels' Text44 reads "MV.TMP". That gives no sign that anything was dropped. The existing pathEnd/pathIn helpers behave differently from one another, depending on where the cut lands. I want one rule that takes the path, a field width and a mark. When the mark and the name both fit, show the mark followed by the name. When the name alone fits, show the name. Otherwise keep the end of the name.

This test's expectation moves from "J01" to ".../J01". The comment saying the field holds no part of a folder stays true. Text8 is still emptied by LISTA. The same expectation appears in the runs panel test (Text39) and the counts tests. New data-driven cases cover the boundary cases: exactly filling the field, no room for the mark, and a long name keeping its end.